In the TGA decoder tests, the checks that fold several conditions into one EXPECT_TRUE with && only report "false" when they fail. They do not say which field was wrong. Split each check so that a failure names the exact field that went wrong. This makes regressions quicker to diagnose.

Two TGA decode tests currently check the state left in DecodedTGA after a refusal with a single conjunction. RefusesEveryFormOtherThanPlainTrueColour checks width == 0 together with pixels.empty(). WrongDepthOrEmptySizeIsRefusedAfterTheSizeIsStored checks width == 300, height == 5 and pixels.empty() in one expression. When one of these fails, gtest prints only the whole expression as false. The reader then cannot tell whether the decoder failed to store the size or left pixels behind. The same pattern appears across the suite, and I am splitting it the same way elsewhere, so this file should match.

I am making each condition its own EXPECT_TRUE rather than converting to EXPECT_EQ. That keeps the edit mechanical and consistent with the sibling files. EXPECT_TRUE on a single equality still names the failing expression. What each test asserts stays the same: the decoder is still expected to refuse, to leave width at zero for header-level refusals, and to store 300 by 5 before rejecting depth. The surrounding Decode call and its << depth message stay as they are.